When a reader we connect to as a TCP client sends a burst of report lines and then resets the connection, lines it already delivered can go missing. This can happen even after our kernel has acknowledged every byte. The same risk applies when the host is busy and a backlog sits in the kernel, larger than the connection's read buffer, as the reset arrives. It also applies when we send a command on the dead connection first. Every line a reader sent before the reset should be read exactly once and in order, with the reset reported as one problem. A lost read is lost data.

The client-side links connect to each configured reader and hand every connection to the session as a SocketReadingSource. That source decodes report lines and can also send frames to the reader. On a reset, the socket reports an error and the source presumably tears the connection down. My guess is that it drops whatever is still pending when it does. That includes bytes in QTcpSocket's own buffer and, more importantly, bytes that the kernel has acknowledged but the source has not yet pulled up. The read buffer is bounded, so after a burst most of the data can still sit in the kernel.

There are two orderings to worry about. In the first, the peer writes, our kernel acknowledges everything, and then the RST comes. The event loop may be running, but the error can still be handled before the last reads. In the second, the event loop is stalled for the whole time. About 46 kB arrives, which fits the kernel's receive window but not the read buffer, and then the reset lands. Sending a command on the dead socket makes both worse. The write fails with a reset or broken pipe and can trigger teardown before any read has noticed anything.

The fix belongs in the source's error and disconnect handling. Before it closes and reports, it should drain the socket. That means reading until the kernel gives end of data or the error, and feeding every complete line to the decoder. Only then does it report the problem, once. A write failure should not short-circuit this; it should lead into the same drain. I could instead lift the read buffer limit. That only hides the second case, gives up the memory bound, and does nothing for the write-first ordering. A delayed close on a timer is a race, not a guarantee. I still need to check whether the listener-side links share this source. If they do, the same drain covers them, which would explain why their tests gain a source accessor too.

For tests, I want a small fixture in the client links test. It listens as one reader at a fixed loopback address and gives the links a fast timing. It waits for the source to be added and for the greeting to arrive, and it keeps the SocketReadingSource so a frame such as "BT" can be sent after the reset. The resetting itself goes in a shared helper header. One helper resets once the data is acknowledged. Others send all bytes on a raw descriptor, spin until the send queue is acknowledged, and set linger to zero so abort sends an RST. manyLines and readAllInOrder go into the common net test helpers so the listener tests can use them as well.

Each test is data-driven over a quiet host and a host that sends after the reset. The first uses 100000 lines from reader 8, and the second 2000 lines from reader 9 with the event loop held. Each test checks that exactly one problem is reported and that the count for the address reaches the full number. It also checks that the decoded uids are exactly 0..count-1 in order, with no duplicates and no gaps. Finally it checks that the session still stops and emits ended. A duplicate matters as much as a loss, because draining twice, once on the error and once on the disconnect, is an easy mistake.

The second test relies on the kernel's receive window holding 46 kB on loopback. If a platform shrinks that, the spin-until-acknowledged step would time out, and it should fail loudly rather than pass vacuously.